When the app is active and a push notification for an order arrives, the order fetched for it should open the schedule location screen on top of the inbox, and that screen must hold the exact order. Today no test follows this push path to its end. A broken hand-over, such as an empty or partial order, or the screen landing on the wrong stack, would go unnoticed. I want a test of the whole path from receiving the notification to checking the order on the location screen. It should also build against the side menu container header at its new kit location.

The splash router's openNotficationScreen returns early unless the app delegate's appCommunicationModel reports isFromPush. Otherwise it builds a ScheduleLocationSelection screen, passes it the data source's scheduledOrder, and pushes it onto the container's main navigation controller. The router is moving away from the ViewController factories and SceneHandOver toward per-scene newScreen helpers and pushOrRelease. The location screen's order therefore no longer sits in a public scheduledOrder member. It is reached through location->router()->dataDestination()->scheduledOrder(), and the inbox test is switching to that accessor too. In this file nothing checks that the push road delivers an order end to end. The nearby tests only check whether the location screen opens, how deep the stack is, and that no alert shows.

I will add a test next to those. It signs in, answers start-up and the signed-in screens, and stubs GET /order/ to return an order object with tracking_number, so_number, client_name, delivery_address_line and is_schedulable set. Then it launches and waits for the container. I keep a QPointer to the splash screen first, because the test later calls its output and must fail cleanly if the splash is gone. I could set the delegate's pending deep link by hand, but I would rather drive the real entry point. The test activates the window, waits until UIApplication reports Active, and calls didReceiveRemoteNotification with a tracking_id. It then asserts that the pending model isFromPush and that its action is DeeplinkAction::schedule. Those two checks pin down the "active app" branch that produces a pending schedule.

Next the test calls getOrderDetails with "SO9" on the splash output and waits for a ScheduleLocationSelectionViewController on top of the main navigation controller. This is the inbox's stack, not the splash's own navigation. To read the order I go through the router's data destination, because that is where the hand-over now lands. Reading a field on the view controller would tie the test to a detail the refactor is removing.

For the order itself, checking that it is present is too weak. I compare it to JsonMapper::fromJsonObject<Order> of the same JSON the server returned, so every mapped field counts, including is_schedulable. I also compare so_number to "SO9" directly. If both sides of the first comparison were mapped to defaults, that comparison alone could still pass. This needs core/Order.h and platform/foundation/JsonMapper.h, and Order has to be comparable with QCOMPARE. I still need to check that it has an equality operator.

Separately, SideMenuContainer now lives under kit/, so I will change this file's include from shell/SideMenuContainer.h to kit/SideMenuContainer.h. The other tests that use it will need the same update.